While a block copy or cut runs on its worker thread, the worker reads beats that belong to the document's layers. Today, any code that frees, detaches or replaces those layers can do so while the worker is still reading. This includes freeing all layers, deleting one, resetting the list, or loading a movie from a stream, and the worker then reads freed memory. Every path that frees, detaches or replaces layers should wait for the running copy first, no matter who calls it, so the worker never touches a freed beat.

The owning list template frees items on destruction, `FreeAll` and `Delete`, and hands them back on `Clear`, `Remove` and `DeleteRange`. None of these paths knows that another thread may be reading the items. Refusing edits while `CopyRunning` is true only covers the engine's own operations. Direct calls on `Layers`, and paths such as `Reset` or `LoadFromStream`, slip past that check. Guarding each caller would be fragile. The list itself is the one place every removal passes through.

I add a protected virtual `BeforeRemoval` hook, empty by default. Every member that frees or detaches calls it before touching `Items`: `FreeAll` and move assignment when the list is non-empty, `Remove` only once the item is found, `Delete` after its index check, and `DeleteRange` only when `count` is positive. `Clear` needs the same call, and it falls outside the hunks I edit, so I still need to check it. The destructor deliberately skips the hook, because calling a virtual from a base destructor would not reach the override anyway. The engine's destructor handles its worker itself.

The layers class overrides the hook to call a `std::function`. The engine sets that function to `WaitForCopy` and clears it in its destructor. `WaitForCopy` currently spins the event loop. I change it to show the busy cursor, join the worker, drop the posted completion so it cannot reach a later copy, and call `CopyFinished` on the spot. Because of that, `PutBack` can now run after the cut's section has gone away. It must check that the section still belongs to a layer and that the beats' grid matches, and drop the beats otherwise.

Tests should hold the worker until the busy cursor appears. They should then check that each of free-all, delete, reset, clear, remove and stream load waits for it. Afterwards the clipboard must hold the full copied content, and no copy may still be running.